A few lines in the image section-parsing code do not match the project's formatter style. The findSectionPayload signature, the findPayloadOffset call inside it, and the return statement in toSignedKeyValue are wrapped differently from how the formatter would lay them out. The file should pass a format check with no change in behaviour.

The findSectionPayload parameter list breaks before Status& a_rStatus even though that parameter fits on the line before it. The call to findPayloadOffset breaks inside its argument list when it could break after the assignment's equals sign and keep every argument on one continuation line. The return in toSignedKeyValue sits on one line that is probably over the column limit. Judging by the other wrapped lines, that limit is probably 100 columns, so the formatter would split the outer static_cast after its opening parenthesis. The most likely cause is that these lines were edited by hand, or under a different configuration, after the last formatter run.

The plan is to run the formatter over these spots rather than rewrap them by hand, so the result matches whatever configuration the project enforces. This is whitespace only. The validation checks, the early returns on isFatal, and the strtol-to-uint32_t-to-int32_t conversion all stay exactly as they are, so no tests need to change. The thing to confirm is that the existing tests still pass and the format check reports nothing for this file. Other files may have the same drift, and it is worth running the formatter across the project.